If the operator clicks the status text during the first moments, the window is enabled before start-up runs. A button pressed then replaces the pending start-up, so the programmer search never runs, the port never opens and every operation of the run fails. Start-up should run first, keeping the operator's chosen device and file.

Today Timer1Timer just switches on operacja. Start-up is one of those pending operations, kStart, and nothing records whether it ever ran. Clicking Form3's Label1 enables the window early, and a button press then overwrites operacja. programator.sprawdz() is skipped, so the port stays closed. I can't simply call start() before the operation, because wczytaj_ustawienia() restores the saved device and file and would throw away what the operator just picked.

So I keep a start_wykonany_ flag, set in start(). Timer1Timer calls start(true) when the flag is false and operacja isn't kStart. In that mode start() first records ComboBox1's index and programator.nazwa_pliku. After loading settings it puts the device back through ComboBox1Change() when the index is valid and differs from the loaded one. It puts the file back through ustaw_nazwe_pliku when the name isn't empty. The header default keeps the plain start() call unchanged.

The test saves settings, clicks the text early, picks index 11 and a file, then presses Button4. It then checks four things. The search ran (brak_programatora is 1). The index and kod_ukladu 56 stayed, and the file name stayed. The operation still reports that the programmer is not responding. Pressing the button again must not rerun start-up.